The Settings screen cannot be localized. Its visible and accessible strings are hard-coded English literals, so translators cannot reach them. This covers the Add and Remove button names on the folder lists, the "Use Default Folders" button, and the explanation text under the Projects and Exclusions lists. Every user-facing string in these path-list panels should go through Qt's translation system, the same as the rest of the settings UI, so that a localized build shows them in the user's language, including to screen-reader users.

The path-list settings code builds its UI with QStringLiteral throughout. PathListSettings sets the accessible names "Add" and "Remove" on its buttons. ProjectFolderSettings creates a SecondaryButton labelled "Use Default Folders". Its explanationText() returns one of two messages, depending on whether paths() is empty. ExclusionSettings::explanationText() returns a fixed sentence. None of these strings are marked for lupdate, and none are looked up at runtime, so a translator never sees them.

These classes are QObject-derived widgets with connect calls and signals, so tr() is available. The plan is to swap each visible or accessible literal for tr(...), which makes the class name the translation context. I'm leaving the setObjectName values as QStringLiteral. "add", "remove" and "useDefaults" are identifiers that tests and styling probably rely on, and translating them would break lookups. The two-sentence project explanation should become a single tr() call with adjacent literals. That way the whole sentence is one source string, and translators can reorder the clauses.

Free functions that have no class context need QCoreApplication::translate with an explicit context, as the crash-report row and the appearance labels do. Here every string sits inside a member of a QObject subclass, so plain tr() is the simpler choice.

With no translator installed, the displayed text stays identical. Existing tests that compare button text, accessible names or explanation strings should therefore pass unchanged. A test worth keeping would check that the object names stay untranslated. It would also check that explanationText() still switches between its two messages on an empty versus non-empty path list. The translation catalog probably needs regenerating so the new source strings appear in it.